The clock label shows a span of play time, so any time format it uses should have no time-zone part. Today the zone can only be stripped from the locale's long time format. Other Qt time format strings need the same stripping, using the same rules.

Right now LongTimeFormatWithoutZone does two jobs. It fetches locale.timeFormat(QLocale::LongFormat), then walks the characters and drops the zone part ('t' outside quotes), tracking quoting as it goes. It returns the kept text after simplified(). The stripping logic has no tie to the locale or to the long format. It is just trapped behind that fetch, so a caller holding some other format string has no way to reuse it.

I'll split the loop into WithoutTimeZone(const QString&), declare it in the header, and reword the comment there so it describes a general Qt time format. LongTimeFormatWithoutZone keeps its signature and behaviour as a one-line wrapper, so existing callers are untouched. I prefer this to copying the loop, because a copy would let the quoting rules drift apart. Tests should call WithoutTimeZone directly on a few cases. A plain 't' should vanish and leave no stray spaces. A 't' inside a quoted literal should survive. A format with no zone should come back unchanged apart from the whitespace normalisation.